Under Wine, starting a child process through our spawn helper now and then fails with "Internal error" (ERROR_INTERNAL_ERROR) when many processes start at once. The new process dies before running any of its own code, yet the helper reports it as a hard failure and the caller gets an error. A start that failed this way should be retried quietly a few times, and every other failure should still be reported at once.

Right now spawn calls CreateProcessW once with the widened program path and the mutable command line `line`. On failure it returns an ov::Error carrying systemMessage(GetLastError()). An ERROR_INTERNAL_ERROR from Wine means none of the child ran, so starting again cannot repeat any side effect of the child. I will loop for at most three attempts, keep the error code in a variable, and stop as soon as the result is success or any other error. The final error message then uses that stored code, not a fresh GetLastError call. I widen the path once, outside the loop. CreateProcessW may write into the command-line buffer, so each attempt gets its own fresh copy of `line`. Reusing one buffer could feed a changed line to the next try. The test-side ChildProcess already retries this way, and it needs the same per-attempt copy.

A test should pin down three things: a normal start succeeds; a start failing with any code other than ERROR_INTERNAL_ERROR returns at once with that code's message; and after three internal errors in a row the caller gets the "start <program>:" error. The later success path still wraps pi.hThread and pi.hProcess in uniqueHandle as before.